The sequencer window keeps everything about the open sequence in a set of loose members that sit next to its UI state: the track list, the file type, the division, the modified flag, the path, the recent-file history, the format tag, and the defaults for new sequences. This makes it hard to see what counts as "the document", and hard to reset or reason about it as one thing. Cleanup of the tracks also lives in a separate helper. I want the per-sequence data held and cleared together as one unit. Every menu command, refusal message and file operation must behave exactly as it does now.

Today IArveloSequencer holds the sequence through many separate members. m_Tracks is the list of IMidiTrack pointers that the grid rows map onto. m_FileType decides whether a track may be added or deleted, and trackOfRow uses it to send every row from 2 on to position 1 for a type 0 file. m_Division is passed to each new IMidiTrack. m_Modified is set to 1 by deleteTrack, emptyTrack, eraseDataOnly and appendTrack, and querySaveChanges reads it. The other file-level state is in m_Path, m_FileHistory, m_FileFormatTag, m_DefaultFileTag and m_DefaultDivision. Deleting the tracks goes through a nested OwnedTracks::clear, which deletes each IMidiTrack in its list and then empties the list.

The trouble is that nothing ties these members together. createNewSequence has to know each one and reset it by hand: the format tag, the division, the tracks, the path and the modified flag. The track cleanup is a wrapper whose only job is deleting the document's tracks. A reader cannot tell which members describe the sequence and which describe the window.

My plan is to put all of this into one document member, m_Document. It gets plain fields: tracks, fileType, division, modified, path, history, formatTag, defaultTag and defaultDivision. It also gets a deleteTracks operation that takes over the job of OwnedTracks::clear. I considered building a fuller document class that owns its own behaviour, such as adding tracks or marking itself modified. That would mean moving logic along with the data, and this step should change nothing users can see. Keeping the fields public makes every call site a mechanical rename, which is easy to review. Behaviour can move into the document later, once the grouping exists.

A few places need care because other objects keep the list itself, not a copy. The ITrackEdit dialog receives a pointer to the track list. IMidiTimerServices is built in createEngineFront with a reference to it. Both must now point at m_Document.tracks, and the document has to be constructed before createEngineFront runs. Since it is a member, I expect it to be, but the member order in the header still needs a check. Ownership must also stay as it is now. deleteTrack still removes a single track from the list and deletes it itself, while a new sequence goes through deleteTracks. The renumbering loop after a delete runs from the removed row up to and including the new count. It must keep reading the same list.

Beyond this file, the header must declare the document and drop the old members and OwnedTracks. The constructor's profile reads (readOrSeed with the history, and readAdvanced with the defaults) and applySettings now write into the document's fields. convertSequence, handleFileCommand, querySaveChanges, createNewSequence, openSequencerFile and trackOfRow must switch over as well. I should search for any remaining use of the old names, including in the save and open paths.

Tests should show that behaviour is unchanged. A new sequence should have trackRows + 1 tracks, with the modified flag cleared and an empty path. Adding or deleting a track in a type 0 sequence should still be refused with the same messages. Deleting a row in a type 1 sequence should renumber the tracks that follow it and set the modified flag. checkForValidSequence should return true only when some track has events. Choosing a history entry should open the stored path, and Apply in the settings should still update the defaults that the next new sequence uses.